The chart module keeps the typed longitude, the casting options and the chosen birth place as separate globals that every caller has to fill in and read one by one. The save dialog should draw these from one record of the birth as it was entered, so the saved file cannot pick up mismatched parts.

At the moment frmSave::cmdSave_Click builds a Reading from modFengShuiFourPillar::BirthDetails plus three loose globals: TypedLongitude, Options and BirthPlace. Those globals are being folded into a single tavrin::EnteredBirth named Birth. ShowChartInPlaceOf now assigns Birth as a whole, and BirthDetails is derived from it through DetailsOf. Once that happens the old names no longer exist, so this handler has to read Birth.typedLongitude, Birth.options and Birth.placeChoices. The file still saves only birth details and choices, never the report text, and a save failure is still reported through ShowNotSaved exactly as before.

I am keeping BirthDetails as the first argument to ReadingOf rather than calling DetailsOf(Birth) here. That matches what the details menu and the tests do. Since ShowChartInPlaceOf sets both values from the same analysed birth, they should agree. The entry form test that saves Shanghai should still find "1796236 Shanghai" among the place choices, and the year test should now check the method through Birth.options.method.